The grid helpers keep their own routine for building control-array object names ("name_index"), separate from the general widget helpers that the results windows already use for labels and geometry. I want one shared way of naming array elements, so every window produces identical object names and lookups by name cannot drift apart.

Today `grid::arrayName` is declared in the grid header and defined in the grid source. It joins the name, an underscore and the index. `ResultsEditorWindow` calls it for the "Label2" header cell and for each `c%1` skill box. `ClassResultsWindow` calls it for "Label2", the `pl` row labels, the `p`/`p%1` mark labels, and the `pl` 14 and 15 stored pictures. These windows already call unqualified helpers such as `makeLabel` and `twipsRect`, so the grid copy is probably a duplicate of a general array-name helper that sits beside them. I will delete the grid declaration and definition and have both windows call the unqualified `arrayName`. Keeping a thin grid wrapper would leave two spellings for the same thing, so I am dropping it.

The helper they now reach needs a look. It must produce exactly name + '_' + decimal index, because other code probably finds these widgets by object name. Any other callers of `grid::arrayName` also have to move, or they will no longer compile. A test should pin representative names to their exact strings, for example "Label2_0", "c1_0" and "pl_14".